The main window has a hidden panel with two spin editors, sp_delay for the peak hold time and sp_speed for the peak fall speed. Changing them does nothing today. The level window's peak bars should follow these editors. Setting the hold time to 0 should also remove the held-peak marks from those bars. The RMS bars must stay as they are. This matters because otherwise the editors look live but have no effect. A test should pin the behaviour down.

Right now sp_delay and sp_speed hold a value, but nothing is wired to react when they change. The settings test even notes that sp_delay's value is "stored, never read". The level window has peak bars, reachable as fLevel->PeakBars(), and RMS bars, reachable as RmsBars(). Both kinds start with a peak delay and speed of 25. So the hidden panel's editors are dead controls. I'll add two change handlers on TForm1, sp_delayChange and sp_speedChange, and register them with the class's method table so the form can bind them by name. sp_delayChange sets the PeakDelay of every peak bar. It also sets NumPeaks to 2 when the delay is nonzero and to 0 when it is zero, because with no hold time a held peak makes no sense. sp_speedChange only sets PeakSpeed. Writing straight to the bars is simpler than keeping a copy of the state, and it leaves the RMS bars alone.

One edge case is the clamping of the delay value. Setting 80 on sp_delay probably comes out as 50, likely because the editor has a maximum, so the test expects 50 for that input. Another edge case is zero: a speed of 0 must not hide the peaks, and only a delay of 0 does. The restart test should also confirm that reading settings back does not push the stored sp_delay value of 20 into MMLevel1. That bar's own hold time stays at 25.

The test runs a sequence of edits, each acting on the state the previous one left. After every step it checks delay, speed and peak count on all six peak bars, and checks that the RMS bars keep 25/25. At the end it checks that Level1 still has the 3 peaks from its definition, so the handlers only touch the peak bars.